The sync preferences pane says "Syncing with iCloud" and offers "Switch to iCloud". In this app that mode actually syncs through a folder that a file-sync tool keeps the same across the user's computers, and it can be any such tool. The wording should describe a cloud folder instead of naming iCloud, so users understand what they set up.

In `updateView`, when `m_syncManager->iCloudEnabled()` is true, the logged-in title reads "Syncing with iCloud". The comment right below it already says the "cloud" here is a folder that a file-sync tool keeps the same on the user's computers, and the pane is where that folder is set. When Quorvane is active, the switch button reads "Switch to iCloud". The internal names such as `iCloudEnabled` and `iCloudAvailable` are not the issue, since users never see them. The issue is only that the user-facing strings name a product the feature doesn't depend on. I'll keep the identifiers as they are and reword just the two `localized` strings, to "Syncing with a Cloud Folder" and "Switch to the Cloud Folder". Renaming the API would be a much larger change for no benefit to users.

The same mismatch appears in `QVRSyncManager::status()`. It returns "Syncing with iCloud…" during the Syncing, Transferred and Finishing steps, so that string needs the same rewording. Because the text is passed through localization, the translation catalogs will probably need the new keys, and that still needs a check. The SyncPane tests compare `loggedInTitle` against the exact old text, including after the window is reopened and after a folder is chosen. They should be updated to expect the new title so the wording stays pinned.